Valuing a book means building one contract timetable after another. Each contract's selection is made from scratch, with freshly allocated vectors of units, ops, narrowed dictionary names and row keys. A worker thread that values thousands of contracts from the same batch therefore allocates and frees the same shapes over and over. The goal is for a thread to keep a timetable from one contract to the next and make the next contract's selection inside it, reusing its memory, so a worker allocates next to nothing per contract. The resulting selection must be identical to building it fresh.

Today `narrow_dictionaries` declares local `DictionaryNames` for units, tracks and ops, narrows into them, then calls `build_units` and `build_ops`, which each return a newly allocated vector that is moved into `units_` and `ops_`. The unit and op names are thrown away afterwards. Only the track names survive, moved into `track_names_`. Every selection therefore pays for several allocations even when its sizes match the last one's. `from_record_batch` uses the same builders and allocates in the same way.

I want a `reselect` method on an existing selected timetable. It clears `rows_`, sets `first_` and `count_`, and reruns `narrow_dictionaries`. To make that reuse memory, the builders have to write into caller-owned vectors. `build_ops` becomes a void function that clears and refills `parsed`. `build_units` returns `std::expected<void, OpError>` and clears and fills `out`. Calls that used `KESTRUM_TRY` to bind a result become `KESTRUM_CHECK` on the call that fills the member. The unit and op names also need to persist, so I add `unit_names_` and `op_names_` members and narrow straight into them and into `track_names_`. The `narrow` helper and `build_units` probably need to clear their outputs first. `build_units` already does, but I still need to check that `narrow` resets the keys and names instead of appending.

A failed `build_units` leaves `units_` half-filled, so the timetable must not be used until a later reselect succeeds. The header comment says so, and the book-level `contract_timetable` overload that takes a slot empties the slot on any failure. It reselects only when the contract rows are contiguous and otherwise builds fresh. Tests should check that a reselect gives the same event count, units, ops and track names as a fresh `contract_timetable`. They should cover moving from a larger contract to a smaller one, so no stale entries remain, and show that a failure empties the slot.